The restore tests drive restores through a single command dispatcher that looks at the window itself. It counts the marked rows, reads the target folder, and takes the restore policy from the shared job context. The restore job is now meant to run from an explicit request, built from the marked entries, the row count, the folder and the policy, instead of pulling that state from the window. The tests should exercise the job the same way the window will call it. They should also check the full-restore question against the catalogued message instead of a string constant on the job.

Right now every restore test calls jobs->StartCommand(kRestoreJobTab) on a JobCommands object. That object routes to RestoreJob::RunRestore. RunRestore counts rows marked with the restore-file and restore-archive images, takes the policy from c_.restore, and asks kFullRestoreQuestion when nothing is marked. The job is welded to the window and the context. Tests that want to change the policy poke context->restore directly, and the declined full-restore test compares against RestoreJob::kFullRestoreQuestion.

RestoreJob is being reshaped into Run(const RestoreRequest&), which returns a JobReport. The request carries the entries, the row count, the folder and the policy. Messages go by MessageId, and window side effects go through c_.events. Once that happens there is no dispatcher for the tests to lean on, so the fixture needs its own. I'll give it a small Jobs struct that holds BackupJob, RestoreJob and VerifyJob. I'll also add a fixture-level StartCommand(int tab) that builds each request from the fake window and returns .result. For restore that means window.Marked(11, 15), the row count as an int, window.folder, and a fixture-owned restorePolicy. Verify uses Marked(19, 20). Backup uses window.Backup(). The tab constants are aliases of kBackupTab, kRestoreTab and kVerifyTab, so existing call sites only drop the "jobs->" prefix.

I could keep a production-side dispatcher and have the tests go through it. That would keep the tests coupled to the window plumbing that the reshaping is meant to remove. Building the request in the fixture mirrors what the window does and tests the job at its new boundary. The cost is that the fixture's mapping from marks to a request has to stay in step with the real window. The image pairs 11/15 and 19/20 are the ones MarkRows already uses, so that stays consistent.

In this file the edits are mechanical. Every jobs->StartCommand becomes StartCommand. The Skip-policy test sets restorePolicy.existing instead of context->restore.existing, because the policy now travels in the request and SetPolicy receives request.policy. The two tests that check the opening question compare against FormatMessage(MessageId::FullRestoreQuestion). One checks the RecordedMessage with the Question kind; the other checks the whole Texts() list, followed by "Error creating file: …" and "Restore error". I'm assuming the plain ShowMessage(MessageId) overload keeps the Question kind, and that overload still needs a look. The other expected texts stay literal strings, for example "File exist: …. Overwrite?", "Moveto filemark error", "Error reading directory file from hard drive" and the "Tape read error {" prefix. That pins down that the message catalogue reproduces the old wording exactly.

Edge cases worth keeping covered: a window with no marked rows and the question declined must leave cdbs empty, since no tape command may be issued. A full restore with window.rows cleared must still pass a zero row count and take the full path. Rows beyond the catalogue's entries, such as the ghost.bin row, must still end the run and close the directory file, with window.driveStatus becoming 1. The FullRestoreDamageTest parameterised case and the unfinished-last-record case also go through the new StartCommand, along with the declined-overwrite results.

The results asserted stay the same: the spacings {3, 2} and {1}, the Done, Failed and Declined results, and the message counts and kinds. Passing means the request path behaves like the old window-driven path. The shared fixture and the combined backup/restore/verify tests also have to move to the fixture StartCommand, and AddEntries can now build entries with EncodeDirFileEntry.